Today the stress views can only show the data against the stress inversion computed from the data. Users want to type in their own stress instead: sigma1 and sigma3 orientations plus Phi. They want to see how the data fit that stress, in the stress axes view and in the new Mohr diagram. This lets them test a hypothesised or regional stress against their faults.

Study currently holds one StressResult, stress_, computed lazily by the inversion and kept until its inputs change. It counts stressRuns_ and notifies listeners. Every stress view reads Stress(), so there is no place to hold a stress the user supplies. I am adding an optional GivenStress with SetGivenStress and givenStress(), plus StressInView(). That returns the result for the given stress when one is set and otherwise Stress(). I could overwrite stress_ with the given result, but that would mix the two. The inversion must stay available, and stressRuns_ should keep counting only real inversions.

The given result also depends on the data in use. So I cache it in givenResult_ and tag it with a ResultKey in givenOf_, the same way Stress() is kept. It is recomputed when the data, scope or given stress changes. SetGivenStress probably has to clear givenOf_ and notify listeners so the views redraw. Clearing to nullopt has to fall back to the inversion. Tests should pin down that StressInView matches GivenStressResult for the given stress and returns Stress() after clearing. They should also check that a change to the data refreshes the cached given result.